The channel's audio thread keeps polling the capture device to see whether a new audio block has arrived. That wastes CPU while it spins and adds delay because of its sleeps. It should wake as soon as the device has taken a new block in, as the video side is meant to.

Right now the audio capture device only exposes StartCapture, GetFrame and GetAudioFrame, with m_Mutex guarding its state. A consumer has no way to learn that GetFrame brought in a new block except by calling GetAudioFrame again and again, probably with a sleep between tries. So the audio thread either burns cycles or lags by up to one sleep interval. The video capture device is getting the same fix so the encoder stops polling too. I want both to follow one pattern.

I'll give the device its own CWakeSignal member, m_FrameSignal, and hand it out through GetFrameSignal. GetFrame should notify it only when it really took a new block in. I prefer this to exposing m_Mutex with a condition variable, because callers stay out of the device's locking. The audio thread's loop has to change to wait on the signal, probably with a timeout, so that stopping capture or a stalled card doesn't leave it stuck. A notify that comes before the wait begins must not be lost, though that depends on how CWakeSignal behaves and needs a look. A test should pin down that a waiter returns once GetFrame delivers a block, and that a notify sent before the wait still counts.